Probing the weak-sum index during the scan is slower than it should be. The bitmap in front of it lets about one miss in 32 through. Each probe that passes then scans its whole bucket slice. Buckets are chosen by the low 16 bits of the sum, which is adler32's plain byte sum, so a few thousand buckets hold every block of one size and those slices get long. I want probes that pass the bitmap to be rarer and to cost only a slot or two. Lookups must still return the first-converted entry for each sum.

Today index_seal() sizes a bitmap at FILTER_BITS_PER_SUM (32) bits per entry, between 2^16 and 2^24 bits, and sets one bit per sum through Fibonacci hashing. It then copies each chain's distinct sums into one contiguous array, bucket by bucket, with first[b] marking where bucket b starts. A probe that passes the bitmap scans first[b]..first[b+1]. Duplicates are found at build time by filter_test_and_set: when the bit is already set, the code rescans the bucket's slice built so far. The first entry met in chain order is kept, and later entries of the same sum are shadowed.

The trouble lies in the bucket key. The low 16 bits of adler32 are the byte sum, and for blocks of one size those values crowd into a narrow range. A slice can therefore hold a large share of all sums, so both a true hit and a bitmap false positive pay for a long linear scan. Building the index has the same cost in its duplicate check. With one bit per sum, the false-positive rate is about 1 in 32, and that cost comes on top of every such scan.

I am dropping the bucket slices and building an open-addressed table with linear probing, keyed on the same 64-bit Fibonacci product of all 32 bits of the sum. The slot is the top table_log2 bits of the product, and I size the table at TABLE_SLOTS_PER_SUM (2) slots per entry, rounded up to a power of two. Because weak_entry_count includes duplicates, the load stays at or below one half, so a probe looks at one or two slots on average. I could instead rehash the chains on more bits, but that keeps pointer chasing and the bunched buckets. A table reuses the hash I already compute. For the bitmap I set two bits per sum inside a single 64-bit word. The word comes from the top bits of the hash, and the two bit positions come from hash bits 20–25 and 26–31. A test is still one cached load and a mask compare, and a miss now gets through about 1 time in 200. The word index uses at most the top 18 bits, because filter_shift is 64 minus (filter_log2 − 6) and filter_log2 is at most 24. Those bits never overlap the bits that pick positions in the word.

Shadowing still works. The chains are walked in conversion order, and the probe loop stops either at an empty slot or at the same sum. Finding the same sum means an earlier entry already owns it, so the later one is skipped. Empty slots are marked with EMPTY_SLOT, which is all ones. memset with 0xFF fills them, and the conversion refuses that sum, so it can never collide with a real one. The entries array stays uninitialised, which is fine because readers check sums first. For an empty index the table still gets at least 2^4 slots, which replaces the old spare slot that kept allocations non-zero. Wraparound is handled by table_mask.

Outside this function, WeakLookup loses first and gains table_shift and table_mask. free_weak_lookup stops freeing first. filter_hash and filter_bits replace filter_slot in the header, and find_weak_entry has to probe the table the same way until it reaches the sum or an empty slot. The header comment should explain why the chains are no good for lookups.

Tests should cover these cases: several entries with one sum return the first-converted entry; sums sharing the low 16 bits are all found; absent sums return null; a cluster that wraps past the last slot still works; and an empty index misses everything. A large index that hits the bitmap's upper bound should still answer correctly.